The InterferenceStatusPerZoneType test in the collision fixture resets every field by hand inside its case loop. That includes values that never change between cases, such as the joint limits and the drag state. The result is a long, noisy loop body that hides which inputs the cases actually vary. The test should read clearly and keep exactly the same coverage and expectations.

Right now each iteration of the cases loop runs a per-joint for loop over six joints. It sets interfereJointEnable, interfereJointMax to 10.0, interfereJointMin to -10.0 and jointPos. After that it sets interfereDragOn from c.on and interfereDragState to 2. The limits and the drag state are the same in every case, so they belong before the loop. I'll fill interfereJointMax and interfereJointMin with 10.0 and -10.0 using std::fill once, and set mpb.interfereDragState = 2 once. Inside the loop only the varying inputs remain. A chained assignment gives interfereOn and interfereDragOn both c.on. Two std::fill calls set the six enables to c.enable and the six jointPos to c.pos.

Hoisting is safe only if nothing between iterations writes those fields back. kxmcGetInterfereStatus reads them, and as far as I know it doesn't modify the limits or the drag state, but I should check before relying on that. The std::count assertion is already in use, so <algorithm> is probably included; I'll confirm. The case table and the expectation that all six entries equal c.want stay unchanged. The existing cases should pass exactly as before, including the boundary rows at pos 10.0 and 0.0.